When a message is converted as a bundle, MSH-7 (the message date/time) goes into the bundle's timestamp. If the message has no sending facility, no MSH Provenance-Source is made and no row writes of MSH-7. The field is then reported as unmapped even though its value was used. A malformed MSH-7 that cannot be read as an instant should still be reported, in the same way a bad instant is reported elsewhere. The unmapped-fields report should be accurate, without false alarms about the header time.

The loop that reports unmapped fields walks each valued field of a segment. It skips fields that are mapped, fields that stand in for constants, and, in bundle mode, MSH-10, because that value becomes the bundle's identifier. MSH-7 gets no such exemption. It normally counts as mapped because the Provenance rows write it. When there is no sending facility, no MSH[Provenance-Source] is produced, nothing marks MSH-7 as mapped, and the report wrongly lists it, even though the bundle's timestamp used it.

I'll add a bundle-only skip for MSH-7 on MSH. To keep the common path lean, the check sits behind a cold, noinline helper. Most messages' Provenance writes MSH-7, so the `fields.mapped[f]` test catches them first and the helper rarely runs. The helper re-reads MSH-7 through `header_value` and tries `timestamp_value` with 'I'. If that parses, the field was taken, so it is skipped. If it does not parse, the helper calls `value_reported("MSH")` and reports an unmapped "MSH-7 '<value>' (not an instant)", matching how an instant's bad value is phrased. It returns true either way so the generic unmapped report is not also emitted. `header_value` currently lives far below `Engine`, near `append_request`, so it has to move above the class. The body stays as it is.

Tests should cover three cases. A bundle from a message with a valid MSH-7 and no sending facility should not report MSH-7 as unmapped. A malformed MSH-7 in the same setup should produce exactly the "not an instant" report. Non-bundle conversions should keep reporting MSH-7 as before. I should also check that `timestamp_value`'s zone argument and the nullopt precision agree with how the bundle timestamp itself is computed.